The hostile-parameter tests for page functions always build a 10 MB text and send it through the bridge. In the address-sanitized build, which is unoptimised, one such call is so slow that the test drags on and risks hitting timeouts on busy machines. The sanitized build should use a smaller long text that is still far bigger than any fixed buffer or message size on the way, so it keeps its purpose but finishes in reasonable time. Other builds should keep 10 MB.

Today HostileTextsScript writes the third hostile text as a JSON object whose url is 'x'.repeat(10 * 1024 * 1024). The size is a literal inside the script string, so every build gets the same 10 MB. The address-sanitized build is unoptimised and copies a page call's text character by character, several times on its way through the bridge. That makes one 10 MB call take on the order of half a minute on loaded cores. The point of this text is only to go beyond any fixed buffer or message size, and 1 MB already does that by a wide margin.

So I'll add a compile-time constant for the megabyte count. It is 1 when __SANITIZE_ADDRESS__ is defined and 10 otherwise, and it is spliced into the script with std::to_string. The length stays with the file's other constants, next to kHostileTexts, and the comment explains why. I use the preprocessor rather than a runtime check because the slowness belongs to the build. Clang exposes address sanitizing differently (it probably needs a __has_feature check), which I still need to look into. The header comment should stop promising exactly 10 MB. The count of hostile texts stays 13. A test should check that the long text still gets rejected, or handled without a crash, in both configurations, and that the generated script stays valid JavaScript after the splice.